Destroying menu components in the wrong order can crash or leak. If a form's window is torn down before its main menu, the menu still holds a raw pointer to a bar Qt has already deleted. A menu item's action also outlives the item itself. Menus should clean up correctly in any teardown order.

Right now TMainMenu keeps a raw QMenuBar* and its destructor checks bar_->parent() before deleting it. Once the bar is set as a form's menu, Qt parents it to the window. If the window is destroyed first, it deletes the bar, and bar_ dangles. The later parent() call then reads freed memory. TMenuItem also has no destructor, so its action_ is never explicitly deleted when the item goes away. I make bar_ a QPointer so it nulls itself when Qt deletes the bar. The destructor then deletes only when the bar is still alive and unparented. I give TMenuItem a destructor that deletes action_.data(). The header needs QMenuBar fully included for QPointer, and the stray QAction forward declaration can go.

Tests that build widgets need a QApplication before any fixture runs, so I add a global gtest environment that calls TApplication::Initialize(). Tests should cover three cases: destroying a menu whose bar is attached to a form after the form is gone, destroying it while the bar is still unparented, and destroying a TMenuItem on its own.